Two helper routines in this test fixture each end by writing out the prepared entry as one line of text. That line holds the current band and mode, the entry's running, per-band and per-mode numbers, the window's counters and multiplier items. Both routines carry their own full copy of this formatting. The copies can drift apart, and the next test that wants the same line would have to copy it a third time. The entry line should be built in one place, and both existing outputs should stay exactly as they are now.

Right now `importErgebnis` builds its text from the import report, the stored rows and the score panel. At the end it appends an "Eintrag ..." line made from `m->stand()`, `m->eintrag()` and `m->anzeige()`, then loops over `allMulties` and finishes with a newline. A second routine further down does the same thing after its own compact score line, ending with " |" and one "band:qso/multi/punkte" group per score row. The only difference between the two entry blocks is that the second one starts its format string with "\n" so the entry line begins on a new line. Apart from that the two blocks are identical.

I want one protected const method in the fixture that returns the entry line, newline included, and both callers appending its result. The trailing newline belongs to the entry line itself, so it stays inside the helper. The leading newline only matters to the second caller, because its score line has no newline of its own. So that caller appends `QLatin1Char('\n')` before the helper's text. `importErgebnis` already ends its score rows with newlines and appends the helper's text directly. That keeps both outputs byte-for-byte what they are today, which matters if these strings are compared against stored expectations.

I thought about passing a flag or a prefix into the helper for the leading newline. That would keep the caller's layout concern inside a shared function for no real gain. Letting the second caller add its own separator is simpler and makes it plain that only that caller needs it. I also looked at folding the score formatting into the same helper. The two score formats really do differ, one line per band versus one compact line, so those parts stay where they are.

The multiplier loop still trims `mi.s` before printing, and an empty `allMulties` still gives a line ending in "|". The helper reads the fixture's `m` the same way the inline code did. It has to be declared before its users or at least inside the class body, and since both callers are member functions, either placement works.

No production behaviour changes. The existing tests that compare these texts should pass untouched, and that is the check: the import result text and the second routine's text must come out identical to before, including the newline placement before "Eintrag" in the second one.